When a closure tolerance is refused in the options dialog, the message always says it must be a number with at most one decimal point. A long run of digits that only overflows gets the same message, which misleads the user. A number that is only too large should be reported as too large.

Today ToleranceFromText reads the digits and points that geometry::NumericText keeps. It refuses a text when that does not read as a number or the value is not finite. FrmSetting::ReadValues answers every refusal with kToleranceRefused. So 400 nines, which reads but overflows to infinity, is told it is not a number with at most one point, and that is plainly wrong. I want ReadValues to be able to tell the two cases apart. I would rather not change ToleranceFromText's optional return, since other callers probably depend on it. So I will declare a companion, ToleranceTooLarge, beside it, plus a kToleranceTooLarge message next to kToleranceRefused. The companion calls a text too large when its numeric text has at most one point and ToleranceFromText still refuses it.

Edge cases: "1.2.3" and 400 nines followed by ".5.5" have two points, so they keep the old message. A huge number with a fraction still counts as too large. A value that reads, such as "0.001", is not too large. Tests should pin these cases down at the value level. In the dialog, 400 nines should show the too-large message, focus the box, and store nothing.